When the "SlideShow" mode is already chosen and the user picks it again, the running show's state is thrown away: its history is reset to the shown word. Re-picking the active mode should change nothing. The show should keep running and keep its rewind/forward history, so an accidental click doesn't lose the user's place.

Today chooseSlideShowMode in SlideShowController returns early only in the editing view. Otherwise it always calls m_show.resetHistory(shownWordId()) and sets up the button column again. So triggering "SlideShow" while the mode is active wipes the history the user built with rewind/forward. The Check button's caption already tells me whether the mode is set up. It reads "Start" or "Stop" (m_parts.text(237) or 238) only in slide-show mode. So I'll return early when the caption matches either one. That needs no new state flag to keep in sync with the Test mode, which puts the caption back to "Check" or "Next". I'll also update the header comment to say nothing happens when the mode is set up already.

The test should trigger "SlideShow" mid-show and check that nothing was reset. The caption should still be "Stop" and the timer still active. Rewind should still reach the first word and forwarding twice should reach the second, which proves the history survived. The existing part of the test, where Stop and then a fresh choice of the mode clear the history, should still pass after it.